Three tests of the account-set server each carry their own copy of the same modal handler. The handler fills in the new account set's form with a name and a directory, confirms it, and returns the form's result. One copy also slips another workstation's insert into ztlb in between, while the form is still open. The copies differ only in their strings and in that side step, so the tests are hard to read and easy to let drift apart. I want the form-filling written once and reused, with the concurrent work and its failure still expressible, and every test's behaviour left exactly as it is.

Right now wholeLifeOfAnAccountSet, cancelledFirstOperatorLeavesNothing and aRowThatCannotBeWrittenTakesTheUsersAlong each push an inline lambda into m_dialogs->modalHandlers. Each lambda casts the QDialog to TFrmZangTaoXinXi and returns Rejected if the cast fails. Otherwise it sets Edtztm and EdtZtwjj, clicks btnOk and returns form->result(). The third one captures this. Between setting the fields and clicking OK, it runs m_fb.isql as the admin against main.mdb, inserting a ztlb row named '己公司' with directory 'zt7'. If isql returns a non-empty reason, the lambda rejects. That is the point of the test: another workstation takes the name while the form is open, so writing the row fails after the database and the first operator's user already exist.

I'll pull this into a free helper in an anonymous namespace. It takes the name, the directory and an optional std::function<bool()> called meanwhile, and it returns std::function<int(QDialog *)>. That type should convert into whatever modalHandlers holds, since the existing typeAndConfirm and cancelPrompt handlers go into the same list. The helper could be a member of the test class instead. But it needs no fixture state, so a free function keeps it plain, and the one test that needs m_fb can capture this in its own meanwhile lambda. I'll add <functional> for std::function.

The concurrent step's meaning has to survive the move. The helper's meanwhile returns true to go on and false to cancel the form, so the test's lambda returns isql(...).isEmpty(). An empty reason means the insert worked, and the form is then confirmed. There is one small change in order. I'll run meanwhile before the fields are filled, not after. The insert goes straight to the database through isql and never touches the form's widgets, so filling the fields first or second makes no difference. It still happens while the form is open and before OK is clicked, which is what matters. The test is called aRowThatCannotBeWrittenTakesTheUsersAlong, and its assertions expect "创建失败！" and a ztlb holding only zt7, so the timing relative to btnOk is what has to be kept.

If the cast fails, the helper still rejects without calling meanwhile, just as the old code skipped the isql when the dialog was not the form. The helper captures name and dir by value, which it must, since it outlives the call. It also copies meanwhile by value, and that copy holds the test's this-capturing lambda. That is fine, because the handlers run inside the test method, while the fixture is alive. A default-constructed meanwhile is an empty std::function. It has to be checked before it is called, or calling it would throw, so the check is written as `meanwhile && !meanwhile()`.

Nothing outside these three call sites should need to change. typeAndConfirm, cancelPrompt, texts() and the database checks stay the same. The order of the handlers in each list must also stay the same. For the first test that is admin password, the form, then the operator-password prompts. For the second it is the form and then a cancelled prompt. For the third it is the form and then two matching "pw-6" confirmations.

The tests themselves pin this refactor down, since their assertions don't change. The zt2 account set still gets created with its first database. Cancelling at the first operator leaves a count of 0 in ztlb and no zt5.1.mdb. The stolen name still ends in "创建失败！" with ztlb listing only zt7. If any of these tests starts failing after the rewrite, the helper has changed what the handlers do.